Opening the Options window is not counted in the usage statistics, unlike other tracked views. Each opening should add one to an options-opened counter, and settings applied there should take effect on the loaded pictures right away. The window-state test should confirm the count.

The `propertiesAct` action probably goes through the generic dialog path in `ConnectAction` today. That path only opens the part and counts nothing for Options. I am adding a `properties` slot to the `ViewSlot` table instead of another branch in `CountDialogOpened`. Options needs work around the open call. I pause the preset timer while post-processing is checked. If the window reports it was applied, I check undo storage and refresh; with post-processing checked I then recalculate the preset previews. `CountStatistic("m_iOptionsOpened", 1)` runs before the early return for a missing exposure series, so the count happens with no pictures loaded too.

In the test, `Open()` probably blocks while the window is shown, so triggering the action would hang. I queue a zero-delay `QTimer::singleShot`. It closes the visible top-level widget named `options_window` once the event loop runs. The test then checks that `m_iOptionsOpened` equals 1 after a single trigger.